The comments in SplineState::GetNextCoords carry step numbers ("1." and "2. and 3.") that no longer line up with the code. They probably refer to an older outline of the method. Readers get confused looking for the numbered steps. The comments should describe what the code does without the stale numbering.

GetNextCoords first returns point_ early if xs_ is empty or done_ is set. Otherwise it moves to the next segment once Reached(segment_) holds and steps currentX_/currentY_ toward the target. It then copies point_ into result, and at LastPoint() it either loops or stops. The two comments above those blocks start with "1." and "2. and 3.", so they count steps. The method has two visible phases, and nothing nearby defines a numbered list those labels could point to. That makes the numbers misleading.

I could renumber the comments or write out a full numbered list, but then the labels would just go stale again the next time the method changes. Dropping the numbers and keeping the descriptive text is the lighter fix. The wording after the numbers is still accurate, so I keep it unchanged. This touches only comments, so behaviour stays the same and there is nothing new to test. Other files may have similar numbered comments and still need a look.